A recording opened while its writer is still running shows only part of what has been written. The writer holds index entries in memory and sends them to the index file in batches, so a reader finds only the entries of past batches. The packets of the current batch are already in the data file, yet they cannot be reached. A reader should find every packet the writer has accepted, and a disk that fills up should refuse a packet cleanly rather than leave it half stored. The size a writer reports should count the entries it holds, not room it has claimed in advance.

Right now `append_packet` writes the packet to the data file and then encodes its entry into `window_`. When the channel's previous entry is still in the window, its `next` link is set there and `dirty_from_` is pulled back to it. When that entry is older than the window, a `Patch` goes into `patches_`. Only once `kBatchEntries` entries have built up past `flushed_` does `flush_entries` write the dirty part of the window and the patches to the index file, and `close` flushes whatever is left. So a live reader counts at most the flushed entries. On top of that, a flush that fails inside `append_packet` returns `kErrShortWrite` for a packet that has in fact been stored and counted, which leaves the caller unsure what happened.

I want each entry stored in the index at the moment its packet is counted. The batching exists because a file write per entry, plus another to patch the previous link, is costly. That cost goes away if the index is mapped: `entries_` claims room ahead of need, `put` places the entry, and `link_next` sets the previous entry's forward link. I am not keeping a batch and simply shrinking it, because that would still leave a window in which a reader sees less than the writer has accepted. It would also keep the window, the patch list and `last_entry_` around only to work out what the disk already holds.

Order matters for a reader that looks in partway through. `entries_.reserve(index + 1)` goes first, before the data write. If it fails, the packet's previous-length bytes are put back and `kErrShortWrite` comes back with nothing written, so a full disk refuses the packet up front. After the data write comes `put` for the new entry, and only then `link_next` on the channel's last entry, so that no link ever names an entry not yet stored. If `put` or `link_next` fails anyway, which should only happen where the index cannot be mapped, I call `refuse()` before the count moves. The entry sits past `entry_count`, so nothing reads it. With this in place `flush_entries` has no job left. The early flush at the end of `append_packet` and the flush in `close` both go, and `close` instead calls `entries_.finish(entry_count)` to give back the claimed room before the segments and header are written.

`size()` can no longer just add up the two file sizes, because the index file now carries room claimed past its entries. It becomes the data file's size plus `entries_offset()` plus `entry_count * kEntrySize`, plus the finished segments still to come, as it already had.

`open` loses its own `build_map(file, channels)` call and takes the map as an argument. Building it probably needs to happen before the mapped index is set up, since its size is likely part of where the entries start. The callers of `open` therefore have to build the map and pass it in, and that still needs checking at every call site. The reader side also needs a look. It should now expect links that always resolve, and a live index whose header still says zero entries while the entries are already present.

The live-reader test should pin down that opening during writing reports every unit written so far as found, that all payloads read back, and that the reported size equals the data file plus the created entries offset plus 32 bytes per entry plus the pending segment record.